The provider-text rewrite (RewriteProviderParams) writes string literals and parameter names in forms a provider can read differently. A single-quoted string such as 'x' comes out in double quotes, and double quotes mark identifiers in SQL, not values. Parameters named with bare words are left bare, while other names go in back quotes. String literals should come out in single quotes, with any embedded single quote doubled, whatever quote they were written in. Every parameter name should be written in back quotes. Then the rewritten text keeps its meaning when the provider reads it.

Today RewriteProviderParams writes a quoted string as a double-quoted literal. So 'x' becomes "x", 'it''s' becomes "it's", and a double-quoted "say ""hi""" keeps its doubled quotes. Parameters written as :p or :_x1 stay bare, while :"my param", :'q' and ::z get back quotes or lose them depending on their name. The cause is probably the shared routine that writes a token back as text. The same outputs appear from ReplaceQuestionMarkParams, which produces "it's" and "q", so the fix probably belongs in that shared writer rather than in the rewrite alone. Fixing it there changes the lexer expectations as well.

I want one form for each kind of token. Quoted strings go in single quotes, with only the single quote doubled. That makes 'a"b' and "a'b" both unambiguous, and a double quote inside stays single: "say ""hi""" becomes 'say "hi"'. Bracketed and back-quoted strings keep their delimiters and their doubled closing characters. Every parameter name goes in back quotes, including the empty name (:``), a name that starts with a colon (:`:z`), and keyword-like names. This avoids having to decide whether a name is a bare identifier. Number handling is part of this only for a hexadecimal float, which must now read back as a float rather than as an integer; the other hex and decimal expectations stay as they are.

The tests should pin down the exact text for each string kind and each parameter form. A round-trip test should also check that every token, written back one at a time and read again, keeps its kind and text. That covers embedded quotes, empty strings and empty names.